Two of the join run's messages should carry a warning icon, and today they show none: "No documents were found in …" and "The output could not be saved to …". They look just like an ordinary notice, so a failed or empty run reads much like a successful one. These messages should show the warning icon, while information messages keep theirs and the rest show none. There is also no test that drives a whole run as a person would: mouse clicks, the real folder dialog and the real message boxes. So nothing pins what the user actually sees.

Right now the message box service picks its icon from the style in one way only. Style kMsgInformation gets the information icon, and every other style, kMsgWarning included, shows no icon. So a run that finds no documents, or that cannot save its output, ends in a plain box with just an OK button. The comment on Show in QtMessageBox states this rule. The runner already asks for a warning style for these outcomes, but the request is thrown away at the widget. The fix itself is small: map kMsgWarning to QMessageBox::Warning and update the comment so it names both icons.

The tests in this file so far use recording fakes for messages, opener and picker, or wire the real runner to a real file tree. None of them looks at the real QMessageBox or the real QFileDialog. That gap is why the missing icon went unnoticed. I don't want yet another fake that records the style integer, because that would only check what the runner asks for. I want a fixture that checks what the widget really shows.

So I am adding a WholeRun fixture. It builds app::Form1 with the real shell::QtMessageBox and shell::QtFolderPicker, plus a recording opener and TestYield, and gives it a JoinRunner over RecordingWord and the default file systems. Modal dialogs block inside the click, so a QTimer polls QApplication::activeModalWidget every 5 ms. For a QFileDialog, it sets the next queued folder and clicks the Open button in the dialog's "buttonBox". For a QMessageBox, it records the title, text, informative text, icon and button labels, then clicks the button with AcceptRole. It remembers the last modal it served so the same one is not handled twice. The "buttonBox" lookup probably depends on the non-native dialog that the offscreen platform gives. If that name ever changes, the ASSERT_NE will fail loudly. An ASSERT inside the timer callback only leaves Serve, so RunWith also checks afterwards that the folder queue is empty, which catches a dialog that never opened.

RunWith clicks CmdBrowse, checks that the text box shows the source with a trailing slash, checks that CmdSplit is enabled and clicks it. For the unreadable-folder case, the runner copies its services, so UseFileSystem has to build a fresh runner and install a new join handler. Otherwise the FakeTree would never be used.

These are the cases the tests should pin. A normal run joins a.doc and S/c.docx but skips notes.txt, and the counter reads "(2) Documents Combined". It ends with one "Plenwick" box saying "Completed !" with no icon, the saved-path details, and the buttons OK and Open Folder. Clicking OK opens nothing. In the FakeTree run, src/Locked fails listing its files with permission denied. The output then holds a.doc and T/U/deep.docx, and two boxes appear. The first says "Please Select Correct Store Folder." with the information icon, so the information mapping is checked through the real widget. The second begins with "Completed !", says "1 folder could not be read" and names src/Locked/. Why that first prompt appears here and not in the normal run still needs a look. For now the test records what is shown.

The two warning cases are the heart of the fix. A tree with only notes.txt saves nothing and shows "No documents were found in <src>/." under the Warning icon, with only OK. With failEverySave set, nothing is saved and the box reads "The output could not be saved to <dest>/<output>: disk full\nNo output was written." under the Warning icon, again with only OK. Both must show QMessageBox::Warning, which fails until the new icon mapping is in place.